When `import` is given a path that does not exist, the CLI should refuse the job with exit status 1 and report "File not found". It should do this the same way the window's file dialog never hands over a missing file.

The CLI's hints should also correctly explain which file endings are accepted and what to do when no PDF converter can be run.

The CLI's `CliLoaderView::AskOpenFile` currently returns whatever path it was constructed with, without checking it. The loader is therefore given a nonexistent file as if the user had chosen it, and I am not sure it then reports "File not found". I'll make `AskOpenFile` return false unless `std::filesystem::is_regular_file` holds. I'll use the `error_code` overload so a bad path cannot throw. Declining to provide a path matches the dialog and lets the loader's own refusal and message do the rest. I won't add a separate CLI-side error, because that would give a second message path.

I'm also touching the loader. When `Convert` fails for a PDF, it returns with the status step still at the value the load started with. It should reset `statusStep` to `kStatusStepIdle`. The loader test pins this at 60.

PrintHuman's "not found" hint should list the accepted endings accurately, and a converter-missing hint is needed. In the import test, a missing `.eps` path with `--json` should exit 1 and carry the "File not found" message.